Saving from the drawing view always writes a BMP. This is true for the depth map saved into the sample folder and for the generated stereogram saved into the result folder. Users want to save as PNG as well, which gives much smaller files. The save dialog should offer a choice of format with BMP first and as the default. Choosing PNG should write <name>.png, with exactly the picture's pixels, into the same folder, and should not also write a BMP. A save that succeeds should still show no message, and a failed save should still report the failure.

Right now CDrawingView::Save fills the dialog with one edit, the name. It runs the sample or result dialog and cuts the typed name. Then it calls SaveBmp on either the background or the depth map, at SavePath(stereogram, name), and shows kSaveFailed if that call fails. Nothing asks the user for a format, and nothing in the save path can write anything but BMP. The picture library already has SavePng, a whole-or-nothing 8-bit RGB writer, and LoadPicture. So the missing piece is the choice itself and carrying it from the dialog to the writer.

I'll treat the format as a second dialog field, kSaveFormatChoice, that starts as "bmp" and comes back as "bmp" or "png". It fits the existing DialogEdit mechanism, so the fake view system in tests and the Windows platform both pass it like any other edit. The Windows RunDialog seeds the dialog's png flag from that field and writes it back after OK. SavePath needs to know the format so it can pick the extension, and the writer is chosen explicitly. The library also has a helper that picks the writer from the path's extension. I still prefer an explicit choice because the extension is built from that same flag anyway, and this keeps it readable. Only the exact string "png" selects PNG; anything else falls back to BMP, which is the safe default for the old behaviour.

The failure message has to stay wired to whichever writer ran. Otherwise a failed PNG write would pass silently, and the user would leave believing the picture is saved.

For tests, the existing save test now expects two shown fields. The second must be the format choice with text "bmp", so it's pinned that BMP is offered first. A new test answers {"a", "png"} while painting. It checks that sample\a.bmp does not exist, and that sample\a.png loads through LoadPicture with the same pixels as the depth map. Then it generates a stereogram, saves "s" as PNG into result, compares against the background, and asserts that no messages were shown. Setting one pixel in the depth map first makes sure the comparison isn't between two blank images.